The bench code has two spots that do not follow the project's formatting style. RunCommand packs an if and its else onto one line, and the per-position elapsed-milliseconds expression wraps awkwardly in RunBench. Reformat both so they read cleanly and match the formatter, with no change in behaviour.

RunCommand currently puts the "go" prefix check, the GoCommand call, the else and the PositionCommand call all on one line. That makes the two branches hard to see. In RunBench, the elapsed-time computation for each position is a duration_cast to milliseconds of steady_clock::now() minus position_start, then .count(). Its second line is pushed far to the right to line up under the opening parenthesis, which makes it long and awkward to read. I will give the else its own line. I will also break the ms initializer after the equals sign, indent the duration_cast expression, and put .count() on its own continuation line, which is what a column-limited formatter would produce.

This is whitespace only. The strncmp check on the first two characters, the dispatch targets, and the value assigned to ms all stay the same. No test should be affected. Bench totals and node counts should be identical before and after, so an existing bench run serves as the check.